Saved sessions do not keep the cursor position. When a session with a placed cursor is written out and reopened, the cursor is gone. The saved file should record the cursor position, or an explicit empty value when no cursor is placed, so it comes back as it was on load.

FormatSession builds an ordered JSON object from the Session fields: the axis bounds, baseline, colorTraces, vMin and vMax. Nothing in it reads session.cursor. That field is an optional double, so I write it as a number when present and as JSON null when absent. Null keeps the key in the file every time and marks "no cursor" explicitly. I prefer that over leaving the key out, because it keeps the output shape stable. The loader still needs a look so it reads the key back and treats null or a missing key as no cursor.

FirstUnwritableNumber guards against NaN and infinities, which JSON cannot hold. The cursor has to join that table. For an empty optional I feed value_or(0.0) so an absent cursor passes the check. Tests should cover a round trip with a cursor, one without (written as null), and a non-finite cursor, which should be reported under the key "cursor".